When a generated server answers a GET or HEAD for its WSDL, each connection gets its own full copy of the document's bytes. That copy is held until the client reads it. Several slow clients that ask for a large WSDL and do not read it therefore make the server hold many copies at once, so memory grows with the number of clients. The answer to such a request should go straight to the connection from the served document's own bytes. What stays waiting for these clients should add up to less than one copy of the document.

The emitted packet reader checks `trans->document == NULL` to decide whether a request carried a SOAP message. Under that test it keeps the head, opens XML encryption, unpacks and checks WS-Security. If `document` is non-NULL, the reader takes it that a GET or HEAD was already answered into that malloc'd block. The server then hands the block to the connection. Every such request therefore makes a whole copy of the document, and the server keeps that copy until a slow client drains it.

The transport is getting a `connection` pointer and a `document_status` field. When a connection is set, the support library answers on the connection directly and `document` stays NULL. From then on "a document request came" can no longer be read from `document` being non-NULL. I need one signal that covers both paths. `document_status` is 0 when no such request came, a positive HTTP status when an answer went out, and -1 when none could be sent. So I switch the four guards in the generated reader from the pointer to `document_status == 0`.

I could have kept the pointer test and put a sentinel into `document`. That would mislead any code that frees or sends the block, so the status is clearer. The -1 case matters: even a failed send must skip SOAP parsing. The generated server also has to change. It should test the status rather than the pointer, take `connection->status` from it when positive, and stop sending the block itself. A test should start several clients that ask for a large WSDL and barely read it. It should then check that all of them are counted as answered while the bytes held stay under the size of one copy.